The source tree is being regrouped: the old "app", "board", "catalogue", "scoring" and "content" directories are moving into a "ui" tree and a "core" tree. This test still includes its headers by the old paths. It needs to build against the new layout, with nothing else about it changing.

This test covers cases where the game goes on after a fault, such as a sound vanishing or a background picture replaced by garbage. It includes the frame, platform, background, splash, square-view, quiz-window and score-window headers from "app/", "board/" and "scoring/". Those headers move. Escritorio, MarcoPrincipal, VentanaFondo and VentanaInicio go to "ui/frame". Plataforma goes to "ui/base". CasillaVista and VentanaCuestionario go to "ui/quiz". VentanaMarcador goes to "ui/score". Once the move lands, the old include paths stop resolving and the test no longer compiles.

I'll point each include at its new path and leave the rest alone, the same way the other tests are being updated. Adding old directories back to the include path would hide the new layout, so I won't do that. The "support/" helpers, CabeceraBmp and MensajeroGrabador, stay where they are. I still need to check that the build's include roots cover "ui/" and "core/". The test only has to build and pass as before, since no behaviour changes.